The station window code mixes two naming styles for its own accessors. Project methods such as Paint, ShowPressed and ButtonAt are capitalized, but buttonRect, pressedButton, focusedButton, surface, warpSetting and impulseSetting start lowercase, so they read like Qt overrides such as sizeHint. Every accessor the project defines should follow one capitalized style, leaving lowercase only for names that override or come from Qt. The tests and other callers should keep compiling and behaving as they do now.

In the controls window, Paint draws each of the eight buttons and passes `i == pressedButton()` to say which one is down. ButtonAt and the mouse handlers test hits against buttonRect. ShowPressed paints into the backing image it gets from surface() and then repaints only that button's rectangle. All of these are the project's own helpers, yet they look like Qt's lowercase members (sizeHint, minimumSizeHint, update). Because of that, a reader can't tell at a glance which calls override the framework and which are local.

My fix is a plain rename to ButtonRect, PressedButton, FocusedButton and Surface, with no change in behaviour. I could add capitalized aliases and keep the old names for a while, but these are internal accessors. The tests are the main outside callers and they change in the same step, so two spellings would only add clutter. Real Qt overrides and inherited Qt members keep their names: sizeHint, minimumSizeHint, update, rect and the event handlers. Surface probably lives in the shared station base class, since the navigation test calls it on a different station. That means the rename reaches every station that draws into it, and WarpSetting and ImpulseSetting in the navigation station follow for the same reason. I still need to grep the whole project for the old lowercase names to catch any caller outside these files.

There's no new behaviour to test. The existing tests should be updated to the new names and still pass unchanged: the pressed-looking button while held, the rivets in each corner, the button rectangles after a resize, the Tab focus order, and navigation's inverted Execute button. While editing the rivet test I'll also make its colour constants constexpr.